The effects volume setting currently turns everything down, music included, because it sets the sound layer's master volume. Music now has a volume setting of its own. The effects slider should change only the sound effects and leave the music level alone.

Right now SoundSetMasterVolume calls SndSetMasterVolume whenever gSoundAvailable is set. That master level applies to every voice, so it also scales the new streamed music, which plays in its own kMusicGroup. The engine already sets that group from the music setting. Lowering effects would therefore quiet the music as well, and the two settings would multiply. The fix is to stop using the master volume here and set a level on each of the table's own groups instead. I keep the value in a member, mEffectsVolume, clamped to 0–100 and guarded by mTableLock, because the loading thread also fills mGroups.

There is one edge case: a group created by GroupId after the slider has moved would start at 100. So GroupId must apply the stored volume when it makes a new id. Everything in the table lives in groups numbered from 1 up, so setting the volume per group covers all effects. I should probably check that the music group id can never collide with those ids. A test should confirm three things: changing the effects volume leaves a playing music voice unchanged, a group created afterwards picks up the current value, and out-of-range inputs are clamped.